Some of the CLI sources no longer match the project's formatting conventions. Their include lists are out of alphabetical order, and a few declarations and calls run past the column limit. The sources should be brought back into line so that formatter checks pass and future changes show only real edits, with no change in behaviour.

In this file the two system/ headers, encoding.h and font_metrics.h, sit above settings/ and storage/. That breaks alphabetical order. The definition of take_settings_option also runs past the line width. The other CLI files have the same drift: an include of io/file_io.h placed after render/, over-long take_settings_option calls inside if-with-initializer statements in cmd_width and cmd_render, and long lines in cmd_info. The cause is probably that these edits never went through the formatter. The fix is to re-run it rather than hand-tune each line.

Formatting alone means behaviour stays the same. Reordering includes is only safe if every header is self-contained, so a build is the real check. The header declaration has to wrap the same way as the definition so the two read alike. No new test is needed. A formatter check over the tree, plus the existing CLI tests passing, should pin this down.